When the thread running the Qt event loop faults or freezes, the report still tries to hand work to it. That thread never serves the call, so the report stalls until the call times out. Such calls should be refused at once while that report runs, so the dialog comes up without delay.

ProcessException fills in the thread's context and frame, then goes on to collect foreground window info and build the report. Nothing marks the reported thread as unable to run. If that thread is the GUI thread, RunOnGuiThread still queues work to it and waits out the timeout. A thread that faulted sits in its signal handler, and a watchdog-flagged thread does not answer, so the wait can never succeed. I will publish the reported thread id only when params.Signal is nonzero or params.FromWatchdog is set. A plain report about a live thread keeps working as before. The id must be cleared on every exit path, including early returns, so I use a small RAII guard rather than a reset at the end.

RunOnGuiThread then returns NotStarted when the stopped id equals GuiThreadId(). GuiThreadId() falls back to the main thread until the toolkit records the real one. A test should pin down three things: a stopped GUI thread is never asked and the call never runs later, and a different stopped thread does not block the call.